When a picture's name contains \ / : * ? " < > | or a control character, saving it goes wrong. The name is joined to the save folder as it is, so "..\up" or "sub\pic" writes outside the chosen folder or creates new folders. Other characters give file names that Windows rejects or handles strangely.

Such a name should be refused before any path is built from it. The user should get a clear message that the picture cannot be saved under that name and which characters are not allowed.

Today the save file name is built in one step. The folder gets a trailing separator from WithSeparator, then the name and the format's extension are appended, with no look at what the name holds. A separator inside the name becomes part of the folder path. SaveGraphicToFile then takes FolderPart of the result and calls rtl::ForceDirectories on it, so folders that nobody chose get created. A colon, wildcard or control character only turns into an error, or an odd file, once the write is attempted.

I will check the name when the file name is built. If it holds any of the forbidden characters, the builder throws EFCreateError with a Japanese message naming the picture and listing the forbidden characters plus control characters. I prefer refusing to quietly replacing characters. Renaming behind the user's back could collide with another picture and would hide the problem.

A separate check covers folder paths. It allows separators, a leading "\\?\" or "\\.\" prefix, and a colon only right after an ASCII drive letter. SaveGraphicToFile uses it, so a folder part that could only have come from a name is never created. Control characters are those below 0x20 plus 0x7F. A name like ".." on its own stays allowed, because the extension is appended to it. "1:\save\" fails because "1" is not a drive letter. SaveFileName can now throw, so its callers probably need a look to make sure the exception ends in a message and not a crash.

Tests should cover a table of names and folders, including UNC and long-path forms. They should also check that a dotted name such as "a.b" keeps its dot and gets the extension after it, and that "..\up" and "bad:name*?" throw EFCreateError.